The label view cannot be made smaller than 1:1. Zoom Out stops at actual size, and Fit Label (Ctrl+9) can only choose whole enlargements. A label longer than the window, such as a 1600-dot one, can therefore never be seen whole. The view should also step down to 50 % and then 25 %, with 25 % as the floor. Zoom In should climb back through those levels, and the status bar should report them. Fit Label should pick the largest level, reduced or not, that shows the label. The View menu's "Exact barcodes" item becomes "Exact view". A rubber band drawn over an element toggles its selection.

Today the page's zoom is a whole factor from 1 to 8. Ctrl++ and Ctrl+= step it up to 8, Ctrl+- steps it down to 1 and stays there, and Ctrl+0 returns to 1. The view tests pin this. The page size is the 608×400 page times the zoom, and the status bar reads "Zoom N%" with N being the factor times 100. Fit Label is named and tested as taking "the largest whole zoom", so a 4000-dot label falls back to 1 and overflows the viewport.

I want to keep the integer `Zoom()` and `SetZoom()` interface and encode reductions as negatives: -2 means 50 % and -4 means 25 %. Any code that multiplies by the zoom then has to branch on the sign, so the scale is zoom when it is positive and 1/-zoom otherwise. The test uses exactly that helper for the expected page size and the status text, giving "Zoom 50%" and "Zoom 25%". I prefer this to switching to a floating-point zoom. Existing callers and comparisons against whole levels keep working. The set of levels also stays closed and explicit, so a reduction never turns a dot into a fraction of a screen pixel in some uneven way.

The stepping sequence has to be exact. From 1, Zoom Out goes to -2, then -4, and a further Zoom Out stays at -4. Zoom In from -4 goes to -2 and then to 1, not to some "-1". From there it continues 2 through 8 and clamps at 8, and Ctrl+0 still lands on 1. The test walks this whole path so that an off-by-one at the boundary between reduced and enlarged levels shows up.

Pixel-to-dot mapping also has to handle reductions. At positive zoom it divides and floors, which the existing cases cover, including negative coordinates. When reduced, it multiplies by the divisor and then floors. So at -2, pixel (3, 3.5) maps to dot (6, 7), and at -4, pixel (10.5, 0.2) maps to dot (42, 0). I add both to `PixelsMapToDotsRoundingDown` so the fractional parts are checked.

Fit Label now considers reduced levels too. With the window at 1700×1150, a 1600-dot label should land on -2. The test also asserts that the page height plus 32 fits within the scroll area's maximum viewport height. This guards against picking a level that only nearly fits. I rename that test, dropping "Whole" from its name. Probably the window's first sizing comment should mention that longer labels are reached through Ctrl+9, reduced.

Two smaller behaviours change in the same test file. In the every-zoom drawing test, the box is still selected after a resize drag, and the rubber band now toggles selection. One sweep across the box deselects it and a second reselects it, so the test checks both states explicitly rather than assuming a sweep always selects. The View menu item is renamed to "E&xact view", and the menu-order test expects that caption alongside the unchanged Zoom In, Zoom Out, Actual Size and Fit Label. Whatever code reads the old caption or relies on a rubber band always selecting still needs a look.